When a file or directory name contains a line feed, the "changed" message breaks the name across rows of the message pane, so it shows wrongly. Names in messages should appear exactly as they are, one byte per cell, while the message's own line breaks still start new rows.

Today ReportEntryChangedI builds its notice by joining the directory's DOS text with the entry name and appending kChanged. The result goes straight to ShowFileOpsMessageI. The message tool treats every line feed as a new row. A name that holds a line feed, or the marker byte itself, therefore gets split or misread like program text. The root problem is that a message string gives no way to tell the program's own line feeds from bytes that belong to a name.

I wrap only the joined path in MarkedName from core/tool.h. That escapes the name's line feeds and marker bytes, and kChanged stays plain so its line breaks still work. Escaping the whole text would be wrong, because it would flatten those breaks. The same wrapping has to happen at the other sites that embed names: the delete and copy dialogs, the rename error, and the unreadable-path notice. Diagnostic output then needs PlainMessageText to strip the markers again. A test should pin down three things: a name containing a line feed lays out on one row, a literal marker byte round-trips, and kChanged's break is kept.